When the window stalls while the indicator keeps streaming, input reports are silently dropped and nobody can tell. The loss should be counted per connection and shown on the Info tab, with the count and the time of the last loss. The line needs a translatable text like every other label, with a Polish fallback.

This header holds the inline constexpr TextKey entries, each pairing an ini key with a Polish fallback, for the texts that are not part of the language rows: status bar messages, message boxes and similar. The window now needs one more such text, the Info tab line about reports lost since connecting. So I add a key with two placeholders, %1 for the count and %2 for the time of the last loss. It follows the MESSAGEBOX entries, keeps the plain-ASCII Polish style ("polaczenia"), and gets a comment explaining both arguments. The window code fills them with arg() calls.

The key set grows by one. That means the shipped lang.ini probably needs LABEL_LOSTREPORTS in both the Polski and English sections. The language key test has to list the new TextKey among the non-row texts. I also drop its hard-coded count of 60, and replace the shipped file test's 60 with kAllKeys.size(), so the next added text does not break the tests for no reason. The device link test checks the shown line against this fallback text.